On machines with no GPU render node, the page already paints on the processor, but dragging stays sluggish. Each frame still goes through compositing in software GL and then gets copied to the window again. Dragging should feel responsive on such machines without overriding any choice the user has set in the environment.

Right now choosePagePainting asks paintsOnProcessor, given the environment's WEBKIT_SKIA_ENABLE_CPU_RENDERING value and "/dev/dri". If it says yes, it sets that variable to "1" without overwriting. That moves Skia painting onto the CPU, but the compositor still joins layers through Mesa's software GL, and the result gets copied once more into the window. So a drag frame costs roughly double what painting straight into the window would. The page does no GL of its own, so dropping compositing loses nothing. I'll also set WEBKIT_DISABLE_COMPOSITING_MODE to "1" in the same branch, again with overwrite FALSE so a user's own value still wins.

I'm keeping the decision in paintsOnProcessor rather than adding a second probe. Both variables follow from the same fact, and a user who sets the CPU variable themselves should still get the existing behaviour. I'll turn the function into an early return so both settings sit together. The header comment needs to say that both variables get set. Tests already pin down paintsOnProcessor. What matters here is that both variables end up "1" when no render node exists, that neither is touched when a render node is present, and that a value already set in the environment is never replaced.